Some tests finish with a run of separate assertions on one outcome. One is the admin-page kick, checking the overlay and each connection's state. Another is the map view, checking the map flag, view scale and camera position. When several of these fail, the output is scattered and it is hard to read the whole state at once. Each of these end states should be checked as one comparison that reports every field together.

In AdminPagesKickThePlayerChosenInTheSortedTable, four separate EXPECT_EQ calls follow the Return tap. They check that the overlay is None, that olli's connection is closed, and that ville and aino stay connected. In MapViewShowsOnlyTheOwnTeamWhileMIsHeld, four calls after RenderGameMap check gameMapMade, the view scale of 1.0 and the camera at 123 and 45. Each group describes one moment. A failure should show the full picture, so I can tell a wrong overlay combined with a wrongly closed connection apart from a single stray field. I'll merge each group into one EXPECT_EQ comparing std::make_tuple on both sides. That is the same pattern the sibling test files are taking up. A vector would force every value into one type, which fits badly with the mix of enums, bools and floats here.

The tuple element types need not match for the comparison, but matching them keeps each pair like for like. The state fields are probably ints, so I'll wrap the kClosed and kConnected constants in int(). Otherwise one side holds the enumerator type and the other a plain int. The literals true, 1.0f, 123.0f and 45.0f already match the bool and float getters. The floats are still compared exactly, as before. The checks that follow, ProcessNetwork and then CountPlayers equal to 3, stay as they are.